Once a maintenance notice has been closed, its object can linger, and the close-down service still treats it as on screen. The test accessor reports it, a further request closes it again, and so does the destructor. Only a notice that is actually open should count.

At present `CloseDownService` only checks whether `m_notice` is non-null. It is a guarded pointer (it has `data()`), so it clears when the notice is deleted, not when it is closed. A notice that was dismissed but not yet destroyed still passes the check. `takeEvent` then calls `close()` on a warning that is already gone, and `~CloseDownService` closes it once more. Closing twice is probably harmless at best and may emit its signals again. Tests reading `notice()` also see a stale notice.

I want a single definition of "on screen". `notice()` will return the pointer only when `isOpen()` is true, and both the destructor and `takeEvent` will go through it instead of repeating `m_notice && m_notice->isOpen()` in each place. Other uses of `m_notice`, in `show()` and `process()`, still need a look to decide whether they mean "exists" or "open". Tests should pin down three cases. After a notice closes, `notice()` returns null. A further request after a closed warning does not close it again. Destroying the service with a closed notice does not close it a second time.